Several source files in the parallel-port download code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some initializer tables are aligned unevenly. Some one-line if/else chains sit next to code written in a different style. Because of this, running the formatter produces unrelated churn in every later change, and reviewers have to filter it out. The files should be brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this test file, three spots stray from the formatter's output. In the fault table of FaultsEndWithTheRecordingShownBeforeUntouched, the bidirectional slip case runs past the line limit. The beeps assertion, which compares against std::min of bad_blocks and kMaxConsecutiveFailures, is also too long. In FirstBlockTest, the padding between the brace initializers of the cases array is uneven. The formatter wants the first row aligned as a column with the second row. None of this affects what the tests check.

I am letting the formatter decide the layout rather than hand-tuning it. Otherwise the next formatting run would undo my choices. That means breaking the long table entry before its final bad_blocks value, moving the streamed c.faults message onto a continuation line, and padding the first row of the cases array so its entries line up with the second row. The same pass also touches the benchmark, the simulator's fault-spec parser and options struct, and the exchange tests. The parser's if/else chain gets split onto separate lines, the trailing comments in LptSimOptions are realigned, and the io.attach lambda calls and the ternary in TimeOutsNameTheWaitThatFailed are rewrapped. The whole project should be reformatted in one go rather than file by file.

The edge case is keeping the data identical. Every fault string, mode, expected result and bad-block count in the table must stay exactly as it is, and every value/plausible pair in FirstBlockTest must be preserved. Only whitespace and line breaks should change. No new test is needed. The existing tests passing unchanged, together with a clean formatter check afterwards, is the evidence that I altered layout only.